Saving the part file silently overwrites it even if another program has changed it since it was opened or last saved here, so edits made elsewhere are lost without warning. Save should notice this and ask before replacing the file. If it is replaced anyway, the header and closing block should be kept as they now stand on disk. After Headsmith adds a header, a failure to read the file back should be reported instead of ignored.

Right now `save()` passes the path, the model and the kept lines straight to `partfile::write` and marks the undo stack clean. It never checks whether the file on disk still matches what was read. `takeRewritten()` returns void and quietly gives up when the read-back fails, so the caller cannot tell the user anything. I plan to add `changedOnDisk()`, which compares the file's current identity with the one recorded for the kept file. It only counts when the kept parts came from this same path. `save` will take a `replaceChanged` flag. Without the flag, a changed file gets a failure that explains why nothing was written. With the flag, save re-reads the kept header and closing block from the file as it is now, and writes around those.

I keep the asking in the controller. It checks `changedOnDisk()`, asks yes/no, and then calls `save(changed)`. That leaves the document free of UI code and still refuses by default, so no caller overwrites by accident. A file that no longer exists does not count as changed.

After a successful write, the kept file record has to be updated to the new positions and identity. Otherwise the next save would report a change that is really our own. The update goes into the shared record itself, so undo steps that hold it stay consistent. A save under a new name gets a fresh record instead.

`takeRewritten` now returns a `FileResult`, and the controller reports a failure. When that happens the kept lines stay those of the file as saved, so the next save sees a change and asks first.

Tests should cover these cases:
- a plain save after an external edit refuses and writes nothing;
- a save with `replaceChanged` keeps the external header;
- a save followed by another save does not prompt;
- a failed read-back makes the next save ask.